When the show starts a sequence, its music and its clock begin together, but the sound does not actually come out then. It comes out only after the audio device has taken the music's first frame. During that gap the picture runs ahead, so every cue lands early by however long the output took to start. The picture should hold its first frame until the music reaches the output, and then keep time with it. A test should be able to check, on a real sound server, that the first sample and the picture meant for it line up.

The show's clock is currently `dglGetTime()` since `dglResetTime()`, minus `BASSX_GetLateSeconds()`. That second term only counts silence the device played because the update thread fell behind, through `late_frames`. Nothing accounts for the time between `BASS_ChannelPlay` and the moment `audio_callback` first pulls the buffer holding the channel's first frame. With SDL that can be a whole device period or more, and the clock is already ticking through all of it. The callback only records `called_at` in milliseconds, which is used for lost-device detection and says nothing about which frame went out when.

I want the library to measure that start delay directly. At `BASS_ChannelPlay` I note the channel's first output frame as the current `mix_position`, which is probably read under the mix lock there. I also note a start time and clear a "taken" time to -1. In the callback, on both the threaded path (where the buffer begins at `played`) and the unthreaded path (where it begins at `mix_position`), I check whether the noted frame falls inside this buffer, meaning before `first + frames`. If it does, I record the callback's time plus that frame's offset within the buffer at `kRate`. If the frame is already behind `first`, an earlier call took it, and the best I can do is this call's time with no offset. Millisecond resolution is too coarse for this, so I add `now_ns()` on `CLOCK_MONOTONIC` and rebuild `now_ms()` on top of it, which leaves `called_at` and `kLostAfterMs` untouched.

The simpler options don't hold up. A fixed guess from SDL's buffer size ignores when in the period the play happened and how the device actually schedules. Folding the gap into `late_frames` would mix two different things and would also show up in the late warnings. The accessor `BASSX_GetStartDelaySeconds` returns -1 until the frame is taken and 0 for the offline device, where rendering is pulled and has no device time. The timeline then holds its clock at 0 while the delay is negative, subtracts the delay once it is known, and clamps anything below 0. The fields are atomics written separately, and `taken_ns` is reset last in `BASS_ChannelPlay`, so a stale value stays only until that reset. That ordering still needs a careful look under a racing callback. What a sound server buffers after the device is still not seen by SDL, so part of the delay remains unmeasured.

Alongside this, `dglMusicStartDelay` has to wrap the accessor (0 when BASS is not initialised), the header needs the declaration, and the timeline's clock comment should describe the new behaviour.

A test has to compare the real first sample against the clock. The timeline can print, under an environment variable, where a sequence's 0 s lies on `CLOCK_MONOTONIC`. A fixture can record the pulse "show" sink's monitor in small reads and report, on the same clock, when its first non-zero frame played. The gap between the two is exactly what this work should shrink, and the remaining server latency will show up in it. Smaller checks should pin down that the delay is 0 offline and -1 before any callback.